計画書一覧 lists each patient's plans, but it gives no sign of when a patient's plan should next be reviewed. Staff have to work out from the latest 計画評価実施日 who is overdue or close to it. The list should show, for each patient, the months since the latest plan, the next review date and whether that date is past or within two weeks. Overdue rows should stand out, with a count of both groups and an option to list only those patients, soonest first. The review interval should be a setting (設定 → 見直し間隔) that is saved and applied at once.

Today the plan list groups plans under a patient row with name, birth date, sex, plan date, care level, plan count and file. The proxy model filters only on the search text. A patient's row holds enough to derive the latest plan date, but nothing turns that date into a review deadline. So nobody can see who needs attention without checking dates by hand. The settings store knows the folders and the window, and has nothing for a review interval.

I want the list to carry three new columns after the count: months elapsed since the latest plan, the next review date, and a due mark ("期限超過" when the date is past, "2週間以内" when it falls within two weeks). The review date is the latest plan date plus the interval in months. Overdue rows get a background on the plan-date cell. A label sums up "見直し期限を過ぎた方 N名、2週間以内の方 N名". A checkbox limits the list to due patients. The filter should read a role stored on the patient row, and a child plan row should check its parent, so that a patient's plans appear and disappear together. Sorting by review date puts the soonest first. I keep the due test in one place, probably a small planindex helper, so the list and the settings share the bounds and the default interval.

For the interval I could put a spin box on the list itself. But the interval is a practice-wide choice, and the other settings already live under the 設定 menu. So I add 見直し間隔 there as an integer QInputDialog, bounded by the shared min and max. It writes Review/Months right away. If the list is already open it gets the new interval and today's date, so it recomputes the dates without reading the folder again. TRegistory needs LoadReview and StoreReview, and a constructor default. Out-of-range or unreadable values should fall back to the default. I also have to change LoadFolders: it treats a store holding only Window keys as a first run, and a store holding only Review keys must count the same way. Otherwise, saving the interval on a fresh install would wipe the default folders.

Edge cases: a patient whose name is written with and without the blank should still be one patient, with one latest date. A row with no date should sort before every dated row rather than fail. The two-week window and "past" must be measured against the injected clock, not the wall clock, or the test will drift.

The test should fix today at 2024-06-10 and add two plans dated 2024-03-20: one under "山田太郎" without the blank, one under "鈴木 一郎". With the fixture's plans, 山田 太郎's latest is 2024-05-01, so he is due 令和06年08月01日 with no mark. That implies a default of three months, which I should confirm against the default interval constant. 鈴木 is due on the 20th, inside two weeks. ヤマダ ハナコ is past 06-01 and gets the background on column 3, which 山田's row must not have. The label must start with the 1名/1名 summary. With the checkbox on, only ヤマダ then 鈴木 remain, in that order.

Then the test drives the dialog by its window title, sets 1 and accepts. After that the registry holds 1, all three patients are shown with 山田 last, the INI file holds Review/Months = 1, and a freshly made window loads 1. That last check covers both the store and the load path at startup, which still needs wiring into the main form's load sequence.